The Scores chart works everything out inside its Qt widget: which score column it shows, the chosen baseline record, each bar's text, the caption, and the "Use as baseline" and "Clear baseline" menu. None of this can be tested or reused without the widget. The window also has to tell the list and the chart about a column choice separately. The chart's contents should be decided by the result browser, with the widget only drawing them. Then the behaviour can be checked without a GUI, and every part of the program sees the same column and baseline.

Today ScoresChart keeps its own m_column (3 to 10), m_baseline, m_bars and m_duplicates. workOutBars calls scoreBars and duplicateRecords on the browser and resets the cached shape width. refresh also drops the baseline when no bar is marked isBaseline any more. caption() builds the column title with ": no records", ", as a percentage of" and the duplicates text. scoreBarText formats each bar as a QString: median, range, percentage, verdict, "(baseline)", what was left out, and a non-breaking space before "%". paintEvent works out the largest highest value and the baseline bar itself, and draws a whisker when a bar has more than one row and more than one score. showBaselineMenu is a free function that builds a QMenu and calls setBaseline on the chart.

The cause of the awkwardness is that this is browser state held in a view. The window's column-click handler calls ColumnClick on the model and then setColumn on the chart, and currentColumnChanged talks straight to m_chart. The baseline lives only in the widget, so nothing headless can know it. I want the browser to own the column and the baseline, and to hand the widget a finished model through m_browser.chart(). That model holds the bars (label, text, median, lowest, highest, whisker flag, rows, isBaseline), the caption, the largest value and an optional baseline median. The widget then copies m_shown in its constructor and in refresh, and caption() and bars() just read from it.

I could pull the formatting into helpers and leave the column and baseline in the widget. But the state would still be split, and the window would still have to keep the chart and the model in step. The menu is the other question. The chart holds its browser as const, so it cannot set the baseline itself. I give it an onMenu callback that passes the screen point and the first Scores row of the bar, and the window builds the menu. That is why QMenu and QPointer move to the window. The window also routes both column changes through m_model.setChartColumn inside run.

Bar text moves to a std::string barText in the score-bar code. It has to keep every part and the order scoreBarText had, including "no score" with or without what was left out, and the " %" to non-breaking-space rule, now done by hand on bytes. The whisker condition, the "no records" caption and the duplicates suffix must carry over too. So must the rule that the dotted baseline line appears only for a baseline median above zero, and the column rules: only 3 to 10, and nothing new for the same column. The baseline should still end when its record is removed or renumbered into another.

Some things still need a look. refresh no longer resets m_shape.width, so I need to check that changed() or shape() notices new bars. Otherwise the row layout would stay stale after a refresh at the same width. I also need to check that a column or baseline change in the model reaches the chart's refresh, since the window no longer calls setColumn. Export Report now goes through the model as well, so the window's copies of the services and the dialog folder can go.

Tests should sit on the browser: the caption with and without a baseline, and when there are no records; bar texts for a single record, a repeated run, a baseline and left-out scores; the non-breaking space before "%"; the whisker flag; the baseline clearing when its record goes; and out-of-range columns being ignored.